The actuator's intervention commands duplicate the policy's action types field by field. Every dispatch copies request_id, excess_bytes, deadline, reason and signal across by hand. Adding or changing a field means editing two structs and the mapping, and forgetting one drops data silently. Commands should carry the policy's decisions exactly as made.

Right now command_for takes each PolicyAction alternative and builds a separate InterventionCommand struct by copying its members one at a time. For RequestCheckpoint that is request_id, excess_bytes and deadline. For Terminate it is the reason, and for ForwardSignal it is the signal number. Kill has nothing to copy. The two sets of structs are kept identical only by hand.

I'm going to make the command types aliases of the policy's action types, with Signal becoming PolicyAction::ForwardSignal. The command header then states that decisions are carried out as made. After that, command_for can just dereference the matched alternative and return it, and each one converts through the Variant. The other option, keeping separate structs and adding converting constructors, would still leave the duplication in place. Since the alternatives stay in the same order, InterventionKind indexing should be unaffected. I still need to check the places that build commands by brace-initializing the old structs, and anywhere that relies on the old default values. A test should check that each action maps to the matching command with every field kept, and that any other action gives nullopt.